When a session tab fails and the user presses Reconnect, the certificate errors they accepted for that connection are forgotten, so they are asked about the same certificate again. Reconnecting in the same tab should keep the decisions already made there, without asking again.

Today a CertificateTrust holds which untrusted certificates one connection accepts, but it lives only with that connection. When a session page fails, MainWindow::showSessionFailure replaces it with a SessionListFailedWidget. Reconnect then runs the connection again through a hidden ConnectionWindow. Nothing carries the trust across those widgets, so HttpsConnection::open asks from scratch. I want the trust tied to the widget that stands for the connection in its tab. I'll store it as a dynamic property holding a QSharedPointer<const CertificateTrust>, which needs Q_DECLARE_METATYPE. I prefer this to adding members to each page class, because the session page, the failure page and the runner are unrelated types. A null pointer clears the property, and reading a widget that has no property gives a null pointer.

MainWindow has to copy the trust at each handoff: from the page to the failure page, from the failure page to the runner, and in openConnection into HttpsConnection through setEarlierCertificates. What sets the trust on the session page in the first place still needs a look. Tests should check that attach and read round-trip the same pointer, that a null pointer clears it, and that a widget with no property reads as null.